The settings window has no way to view or change how the connection to SQL Server is encrypted. Two keys in the [SQLServerQuorvane] section of the settings file, Encrypt and TrustServerCertificate, can only be edited by hand, and the dialog does not show their current values. Please add an "Encryption" section to the second settings tab, below the ignore-replication option. It should let the user choose the encrypt mode and whether to trust the server certificate, load both values from the file, and save them. It should show hover help in the status bar, mark settings as changed, and reset to Optional/unchecked on Default. The trust option is meaningless under Strict and should be disabled there.

Today the settings tab hands the connection options to controls such as IgnoreReplicationSectionCheckBox. It writes them back through SaveSettingsBitBtn, and DefaultSettingsBitBtn restores defaults. The window fixture can already write an ini, find widgets by object name, send Enter/Leave events to check StatusText, and read the saved file back. Nothing in the form touches Encrypt or TrustServerCertificate. Because nothing in the UI represents these keys, a user cannot see or change them.

I plan to add a titled "Encryption" group box to the page at index 1 of PageControl1 and place it below the replication checkbox. It holds a combo for the mode, with at least Optional, Mandatory and Strict, and a checkbox for trusting the certificate. I use a combo and not separate checkboxes because the ini stores the mode as a word. Trust is disabled whenever Strict is selected, since strict mode always validates the certificate. The checkbox stays checked while disabled so the stored value is kept: switching to Strict and saving should still write TrustServerCertificate=1. I also need to check that the page is tall enough for the group to fit inside its parent, or grow the form.

The rest has to be wired the same way as the existing options. Loading sets the combo text and the checkbox state without enabling the save button. User edits enable it. Saving writes both keys. Defaults set Optional and unchecked, and that also leaves trust disabled. I need to look at what Optional should do to the enablement, because the test expects trust to be disabled after defaults. Probably trust is only enabled when the mode is Mandatory, or it follows the checked state together with the mode. Each control needs a hover hint, and trust's hint starts with "Accept the server's certificate".

The test should write Encrypt=Mandatory and TrustServerCertificate=1. It then checks the title, visibility and placement, that the loaded values appear, and that save is still disabled right after loading. It confirms the hover text, that Strict disables trust and enables save, that the saved ini keeps both keys, and that defaults give Optional with trust unchecked and disabled.